Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some wrapping is hand-made and inconsistent, and some constructs that would fit on one line are split. Running the formatter in check mode therefore reports differences, and every unrelated change picks up whitespace noise in review. I want these files, including the contact editor tests, brought in line with the formatter's output so that a format check comes back clean. No behaviour, test expectation or string content should change.

The contact editor test file has a handful of lines that the formatter would lay out differently. The accessible-name loop packs three `qobject_cast` checks into one condition that runs past the column limit. The expected-card `replace` call with the quoted-printable FN value is also too long, as is the `txtServerVersion` `contains` check. The `editAndRename` helper in the `EditorOnServer` fixture and its caller in the server-change test are laid out in a way the formatter would not choose. Nothing is wrong with what these lines do. They only differ from the formatter's layout.

The cause is that these files were written or edited without running the formatter afterwards. The same drift appears elsewhere. Long string concatenations in the vCard edit tests, the `cardBytes` replace call, the `cardWithPhoto` literal, and the `ContactEditor` constructor's initializer list all differ from its output. The constructor is the opposite case: it is split across two lines even though it fits on one.

I will take whatever the formatter produces rather than hand-tune each spot. The point is that a format check passes and stays passing, and a hand layout that looks nicer would just be undone by the next run. This accepts some shapes I would not write myself. The `editAndRename` declaration breaks right after the opening parenthesis because of the lambda default argument. In the vCard tests, adjacent string literals that were joined on one line end up one per line, and short one-line lambdas are expanded into bodies over several lines. I also will not reword or split messages and literals to make them fit. Only whitespace and line breaks move.

The risky spots are the string literals. A hex escape such as `\xC3\xA9` followed directly by a letter that is a hex digit has to stay a separate literal, otherwise the escape would swallow the following hex digit. The formatter keeps the literals separate and only moves the break between them, so the concatenated bytes stay identical. The quoted-printable expectations, the `\r\n` line ends and the offsets passed to `replace` and `erase` (26, 34, 8) must come out byte for byte the same. The lambda in the server-change test writes the `a.vcf` file with the same `std::ofstream` flags and simply moves onto one line.

The other files listed above get the same treatment in the same pass. Fixing only this test file would leave the check failing. No logic, signatures or includes change, and the `std::function` default argument of `editAndRename` keeps its meaning.

No new test is needed, since behaviour does not change. Two things have to hold. The existing suites, including `ContactEditor`, `EditorOnServer` and `VCardEdit`, should pass exactly as before, which confirms the literals and expectations still match. Running the formatter again over the touched files should produce no further differences, which confirms the layout is what the tool wants rather than something close to it.